The sweep of a restore folder looks at the folder twice: once to find the leftover staging folders it recovers, and again afterwards to find the notes that earlier restores left. Other processes may be restoring into the same folder at the same time, so the two looks can see different things, and the sweep acts on a view that was never true at a single moment. The sweep should decide what to recover and which notes to report from one consistent look at the folder. What gets recovered and reported should otherwise stay the same, and `StagingFolders` should keep returning what it returns today.

Right now `Sweep` calls `StagingFolders`, which lists entries matching `kPrefix` with `QDir::Dirs | QDir::NoSymLinks`, and runs `Recover` on each one. `Recover` can leave a note, which is held in `notes`. After the loop, `ReadNotes` makes its own `entryList` call with `QDir::Files | QDir::Hidden | QDir::System` and reads every note that no process holds. The comment there says a note just left is held already, so it is not read twice. Between the two calls, though, another process can add or remove staging folders and notes. The staging folders handled and the notes reported can then belong to different states of the folder, and the directory gets scanned twice for no benefit.

I want a single `entryInfoList` over the prefix that asks for dirs, files, hidden and system entries, and splits the result. Real directories become staging candidates. Anything that is not a directory becomes a possible note. A symlink that points to a directory goes into neither group, which keeps today's `NoSymLinks` behaviour for staging and today's files-only behaviour for notes. `ReadNotes` then takes that list of names instead of listing the folder itself. `StagingFolders` stays public and is built on the same helper, joining names to paths the same way as before. Keeping the listing in a private struct with a small join helper means the rules that split entries are written once, so the two callers cannot drift apart.

The one thing to check is the note a recovery leaves behind. It is not in the earlier look, but that changes nothing, because it is already held in `notes` and `ReadNotes` would have skipped it anyway. I'll move the old comment up to where the folder is listed and explain this there. Notes that existed before the sweep began are still read, just as before. A note that appears in the middle of the sweep now waits for the next sweep instead of being picked up halfway through, and that is the consistency I'm after. The early returns when the folder is empty or missing, and the `RemoveLeftovers` call, stay where they are.

Tests should cover a folder holding a leftover staging folder plus an unheld note from an earlier restore: the recovery message and the note's message should each be reported exactly once. A symlink to a directory under the prefix should be neither recovered nor read as a note. `StagingFolders` should return the same paths it does now. I should also confirm that no other caller of `ReadNotes` still expects the old signature.